Uploading a log tells anyone whether a call already has logs, since the too-many-versions refusal goes to every uploader. Only the holder of an earlier version's receipt code should learn this; anyone else should get the same answer either way. Sponsors then need a way to accept or release versions set aside.

Right now Upload counts store_.Versions for the call and answers 409 with TooManyVersions once the count reaches kMaxVersions, whoever is uploading. My fix has the uploader give the receipt code of an earlier version. I normalise it to capital letters and digits, bounded in length, then sort the upload into no code, owner (store_.Owns), or not the owner. Only the owner gets the version-limit check. Everyone else goes down the same path whether the call has logs or not, and the store probably sets the version aside when it does. A wrong code has to be answered exactly like no code, or the difference gives the answer away.

The code can come with the log or at confirmation, so Keep takes it and Pending stores it, and the code's size counts toward the pending memory. Sponsors need two new handlers, SponsorAccept and SponsorRelease, to decide on set-aside versions. Their routes and pages still need a look. Tests should cover these cases: an owner at the limit gets 409; a stranger uploading to a full call gets the same response as for a new call; lower-case or spaced codes still match; an unfit log keeps the typed code on the preview page.